The scripted message-box fake in the test fakes decides its default answer with its own button table. The Qt box decodes the same style through a separate decoder, so the two can drift apart. Message-box answers are also bare ints, with no name for "closed without a button". Tests should answer exactly as the real box does, and callers should get a typed result.

Today ScriptedMessageBoxes::MsgBox falls back to DefaultButtonResult when no answer is scripted. That function carries a private table of six button sets, masks style with 7, and takes the default index from bits 8–9, falling back to the first button. QtMessageBoxes meanwhile uses DecodeMessageBoxStyle. Both return int, and the port's MsgBoxResult enum (vbOK…vbNo) has no value for an Escape close on a box without Cancel. The message-box header already defines MsgResult with kMsgNone and the MsgStyle parts. So I move those enums into the ports header, which the message-box header then includes, and drop the vb enum. MessageBoxes::MsgBox and the Qt and fake overrides then return MsgResult. The fake's fallback becomes DecodeMessageBoxStyle(style).defaultButton, cast to MsgResult, and DefaultButtonResult and its declaration go away. That leaves one decoder rather than a fake kept in step by hand.

Scripted answers stay a deque of int and are cast on return. Callers comparing against vbOK and similar constants probably need updating to the kMsg names, and that needs a look. A test should pin down that the unscripted fake and the Qt box's immediate answer agree for every button set and default-button bit, including out-of-range sets and defaults.